The test support helpers can make a scratch folder and find files under tests/, but run-configuration tests also need to reach files elsewhere in the source tree and to read, write and compare raw file bytes. Without shared helpers, each test would have to reimplement these.

Today the scratch-directory header gives a temporary folder per test and testDataPath, which only resolves paths under tests/ from KOVARY_SOURCE_DIR. The new run-configuration tests need more than that. They check what ReadFromFile, WriteToFile and Save do on disk, including that a failed write leaves the file untouched, and they probably read reference files from outside tests/. That needs exact byte-level reads and writes, not the text-level ScratchDir::read. So I am adding free functions next to testDataPath: sourceFile for any path under the source root, readBytes and writeBytes for whole files in binary mode (writes truncate), and readPrefix for the first n bytes.

For readPrefix, I read up to n bytes and shrink the result to gcount, so a shorter file returns what exists. That edge case is worth a test. A missing file should give an empty string. The header needs <cstddef> for std::size_t.